The harmony scale table now lives in the tq::halvane namespace. The parameter-table code and the value-text and host-parameter tests still call scaleTable() unqualified, so they no longer name it correctly. Every caller should reach the namespaced table, so the build and tests keep working.

The tests gate on the size of the scale table. ValueText.EveryShownTextReadsBackToItsValue skips the "scale" row unless scaleTable().size() is 16. HostParameters.AreMadeOfTheRightKindWithTheirTexts only checks the choice and int counts (69 and 92) when the size is 16. On the parameter side, appendGlobalRows takes numScales from the table, and scaleChoiceList builds its "|"-joined names from it. All of these call scaleTable() with no namespace. Since the function now sits in tq::halvane, the plain name probably stops resolving.

I could add a using-declaration in each file, but writing tq::halvane::scaleTable() at each call site makes the origin clear and avoids pulling more names into scope. The behavior does not change. Only how the table is named changes. The size-16 guards stay exactly as they are, so the existing tests already pin this down. I should still search for other unqualified callers.